When an older database is upgraded and the upgrade fails just after the outbox gains its sent column, for example on a full disk or a desk closed at that moment, the older version's pending reports never get counted as sent. That older version sent them with every cycle, so the portal may already hold them. After the next successful start, those pending reports must count as sent.

Today ensure_schema calls add_column_if_missing for outbox.sent. Only when that reports the column as newly added does it run the UPDATE that sets sent = 1 on pending rows. The two steps are separate writes. If the UPDATE fails, the column already exists, so the next start sees *sent_added as false and never marks them. That is the bug: the marking depends on a one-shot signal that survives the failure.

I'll wrap both steps in db::run_transaction. A failed UPDATE then rolls back the column too, and the next start adds it and marks again. Another option is to key the marking off something other than "column just added". But any later condition could also mark rows the new version legitimately left unsent, so tying it to the column's creation inside one transaction is cleaner. I still need to check that ALTER TABLE can run inside run_transaction here, and that no outer transaction is already open around ensure_schema.

For the test, I'll share the older-file SQL with the existing upgrade test. Then I add a BEFORE UPDATE trigger on outbox that raises "disk full" and expect ensure_schema to fail with exactly that error. After dropping the trigger and rerunning, the synced row 5 should show sent 0 and the pending row 7 should show sent 1.